When a sheet-number code field gets a number past its box's limit, the entry window quietly swaps it for the limit. Typing "61" in the longitude-column box shows 60, and the conversion runs for sheet 60. Completing a field also clamps it, so a typed 0 turns into 01. The user asked for one sheet and is given another without any notice. The code fields should keep the digits as typed, converting full-width digits to half-width. A number outside 1 to the box's limit should be refused at conversion, with a message that names the box and gives the allowed range, the same way unreadable text is handled now.

Right now FilterCodeFieldText takes a limit. Each time a code box of the active entry is edited, codeFieldChanged calls it, and if the digits read above that limit the box text is replaced with QString::number(limit). CompletedCodeFieldText clamps the number to 1..limit before writing it with the pattern, so " 0 " comes out as "001". TypedCodeToCentre has a `within` lambda that does the same clamping on column, row and column-in-sheet. TypedCodeRefusal only reports empty or unreadable fields, never out-of-range ones. The result is that an out-of-range code is treated as the nearest valid sheet at every step, and nothing tells the user.

The fix is to stop correcting the input and to report it instead, the same policy the position boxes and text codes like "5O" already follow. FilterCodeFieldText loses its limit parameter and only maps full-width digits to half-width, leaving anything else as typed. I'll add CodeFieldRangeRefusal(reading, limit). It returns "应在 1 到 %1 之间" when a readable whole number falls outside 1..max(limit,1), and returns empty for an empty field or one that ReadCodeField already rejects, so a field is never named twice. CompletedCodeFieldText pads only when the number is readable and in range, and otherwise returns the text unchanged. So "61" with limit 60 stays "61", while "0192" with limit 192 becomes "192" under pattern "000".

One option would be to keep clamping while typing and refuse only at conversion. But the box would then show 60 while the user typed 61, which is exactly the confusion we have now. A validator that blocks the keystroke would hide what went wrong. Keeping the text and naming it at conversion matches how the rest of the form behaves.

TypedCodeRefusal needs each box's limit. The longitude column gets RowLetterColumnLimit of the row letter. The row and column boxes can't know the scale's sheet grid, so the function takes new `rows` and `cols` parameters, and convert() passes engine.SheetRows and engine.SheetCols. Each box gets its range check after the readability check, so the message order is empty, unreadable, then out of range. TypedCodeToCentre should return early when row or column is out of range. After it sets the latitude from the band, it should also stop when the column is out of range for that band, because it shouldn't make up a centre from a clamped value. The `within` lambda then only has to treat an empty box as 1. codeFieldLimit may now be unused by codeFieldChanged and still needs a look to see whether anything else uses it.

Edge cases: 0 is below range and has to be refused, not treated as 1. Leading zeros such as "013" still read as 13 and are refused against 12, with the message quoting "013" exactly as typed. "000" in the column box is refused too. The column limit depends on the letter, so J allows 60, Q allows 30 and T allows 15. Exactly at the limit, "12"/"12", is accepted and returns an empty refusal.

The tests should check that the filter keeps "61" and full-width "６１" as "61" and still leaves "5O", "1.5", "-5" and "5 " alone. Completion should pad "5" to "05", keep "60" and "61", leave " 0 " and "193" unchanged, and trim "0192" to "192". Refusal rows should cover J61, Q31, T16, J0, row "013", column "000", and the accepted 12/12 case, all passing 12 and 12 for rows and cols.